After a gate shuts, the pathfinding labels are rebuilt before path orders run, but the work allowed for that rebuild is too small for large maps. Searches then run against stale labels and flood one side of the gate. The rebuild should finish in time even for the largest map a file may name, while orders keep moving.

Right now kRelabelFirstWork caps the relabel done ahead of path orders at a quarter of PathOrders::kWorkPerTick. Its comment assumes loose labels cost only the searches that fail. That understates it: with stale labels, every search that is going to fail floods its whole side of the shut gate, and that is expensive. On a big map a quarter tick probably doesn't finish the relabel, so that flooding keeps happening tick after tick. I'll raise the budget to half of kWorkPerTick. That should cover the largest map a file may name, and it still leaves the other half of the tick for orders, so peds don't stand still however often gates shut. I'll also rewrite the comment to give the real cost and the sizing reason.

I prefer this over removing the cap. Without a cap, frequent gate closures could starve the orders completely.

Before relying on the half-tick figure, I still need to check the relabel work for the largest allowed map. A test should build a map at that size, shut a gate, and assert two things: the labels are fresh within one tick, and orders still make progress in that same tick.